The application's settings still carry plain integers for things that are really small closed sets: which toplevel to start (0 or 1), the text encoding, the output mode and the pane layout. The encoding and layout values are even the raw menu command numbers, so tests and the recovery-copy data spell things like 40058 or 40061. Nothing stops one kind of value from being passed where another is meant. I want each of these choices to have its own type, so mix-ups fail to compile and the code says what it means. Saved preferences and recovery copies must keep working.

Today `CFrame` takes its toplevel kind as a bare int, and callers pass 1 for OCaml and 0 for Caml Light. `AppSettings` stores `encoding`, `outputMode` and `paneLayout` as ints holding menu command ids such as `IdEncodingUtf8` or `IdOutputComplete`, and `toplevelKind` as 0 or 1. The same goes for the encoding field of `RecoveryCopy`. The document tests build recovery copies with the literal 40058. The preference tests assign 40034, 40073 and 40061 directly. Reading these needs a lookup table. Any int fits any slot, so an output mode can land in the encoding field without a complaint.

I plan to give each setting a scoped enum: `ToplevelKind` with `OCaml` and `CamlLight`, `TextEncoding` with `Unix`, `Mac`, `Win` and `Utf8`, `OutputMode`, and `PaneLayout`. I prefer scoped enums to named int constants. Constants would read better but still convert silently, and the point is that the compiler catches a wrong slot. The cost is that the places where a menu command id becomes a setting need an explicit conversion. The menu-rule test already shows the shape: `OutputMode(mode)` over the `IdOutput*` ids. That only works if the enumerators keep the command id values, so I will probably keep them numerically equal. This also keeps the preferences file unchanged. It stores these fields as numbers, and old files must still parse to the same values.

The ripple is wide. `CFrame`'s constructor, `setDefaults`, `applyEncodingState`, `applyOutputModeState`, the document view's encoding, and `decodeBytes` all move to the new types. The old `Utf8` name passed to `decodeBytes` becomes `TextEncoding::Utf8`. In the document tests, every `CFrame` construction, the encoding check after a save, and the four recovery copies change over, with 40058 becoming `TextEncoding::Unix`. This test file also needs its own include of `resources/CommandIds.h`. It probably got the command ids indirectly through a settings header that will no longer need them once settings stop holding command ids. That is worth confirming when I build.

The edge cases are the boundaries where ints come in. A preferences file with a number outside the known set must not yield an enum value nothing handles. The reader should probably keep or fall back to the default, the way a parse failure already leaves later fields at their defaults. Recovery copies need the same care when their encoding is decoded. The loops in the menu tests that run from `IdEncodingUnix` to `IdEncodingUtf8` stay on command ids, which is fine because menu ids remain ints.

Tests should pin down three things. A full preferences round-trip must keep every typed field, including `PaneLayout::InputOnly`, `OutputMode::Complete`, `TextEncoding::Utf8` and `ToplevelKind::OCaml`. Defaults must survive a bad line, so the encoding still reads back as `TextEncoding::Unix`. And choosing the UTF-8 or OCaml command must set the matching enum value. The recovery test should still offer and save the copies left by an ended run.